Presence handling is duplicated across the people panel, the sidebar and the profile card. The people panel converts a user's presence to the avatar widget's presence with a cast that silently depends on both enums being declared in the same order. Presence should map to avatar presence and colour in one consistent place, so the views cannot drift apart.

Today the people view has its own avatar_presence in an anonymous namespace, and it does a static_cast through int. That only works while the model's Presence and orvo_ui::widget::avatar::Presence list Online, Idle, DoNotDisturb and Offline in the same order. The sidebar has a second, explicit switch-based copy. The profile card keeps its own presence_color switch over theme.online, theme.idle, theme.do_not_disturb and theme.offline, which probably duplicates what the avatar widget already draws. I'll keep the switch version, since it names every case and falls back to Offline, and make it public in views next to presence_label.

Then the people header needs to include ui/widget/avatar.h and declare the function. The sidebar drops its copy and includes the people header. The profile card calls orvo_ui::widget::avatar::presence_color on the converted value. I should confirm that presence_color takes a theme and a presence. A test should check that each of the four Presence values maps to the matching avatar presence. It should also check that the profile card's dot colour still matches the theme colour for each status.